Deleted-message recovery from the WhatsApp chat database is still missing things. Messages found only in pages the write-ahead log has since replaced are never carved. When a whole group chat is deleted together with its members, the recovered group messages have no author number or name. When several copies of one message turn up (stale log images, a freed cell, a free-list page), whichever copy comes first is kept, even if its text is cut short and a later copy is complete. Recovery should find those messages, name their group authors, and keep the fullest copy of each.

Right now carveBySchema opens the source's write-ahead log itself and carves the copy's free space with that log alongside. The copy already has the log folded in, though. That means the source's own on-disk images of the pages the log replaced are never looked at. Deleted messages that only survive in those older page images are lost. I want to open the log and the original database once in carveIntoScan and pass both down as a small pair. After the normal carve succeeds, carveBySchema then runs a second pass over the replaced pages with the same check closure. Either file may be missing, and in that case the second pass is simply skipped.

Group authorship goes through findGroupAuthor, which looks the record's groupMember key up in facts.members. Only live members are there. When a group is deleted, its ZWAGROUPMEMBER rows go with it, so its carved messages get no number. The facts are gaining deletedMembers, filled from carved member records, and each member now carries its chat key. I will switch findGroupAuthor to facts.memberOf(key, message.chatID). That returns a live member, or else a recovered one of the same chat, or null. Matching on the chat keeps a reused member key from pinning the wrong person on a message. carveIntoScan has to call facts.recoverMembers with the copy, the file and both source files before the intake is built, so facts can no longer be const there.

Duplicates are the third problem. take() currently inserts into delivered_ and hands a record over at once, so the first copy seen wins. With the replaced-page pass there will be even more copies of a message. I cannot choose the best copy until every copy has been seen, so take() has to buffer. Records go into pending_. Those with a stanza id are indexed by it in byStanza_. When a later copy arrives, I count it as a duplicate. It replaces the kept one only if the kept one's textCut is set and the newcomer is either not cut or has longer content. Records without a stanza id are buffered without merging. I considered keying on delivered_'s content key instead, but two copies with different truncation produce different keys. The stanza id is the stable identity.

A new finish() method walks pending_ in first-seen order. It applies the existing delivered_ check, names the author, attaches the picture, hands each record over, and then clears both containers. carveIntoScan must call intake.finish() before intake.log so that the counts are complete. This also holds on the pattern-carver path, whose records now buffer too.

There is a lifetime detail. byStanza_ keys are string_views, so they must point at interned storage that outlives the buffering, not at scratch text that gets reset. In take() I intern message.stanzaId in keepTexts and copy that interned view into record.stanzaId before using it as a key. fromJid and toJid are interned at the same point, because the scratch store may be reset before finish() runs.

Tests should pin down several things against a realistic database with a log and deletions. Deleted messages come back with exactly the text they had when written. Nothing live comes back. Deleted group chats yield messages with their author's number. An untouched database recovers nothing. Where possible, a test should also show that a message stored both truncated and whole is reported once, with its full text.